When the attached UDT client reads slowly or stops reading, the stream thread blocks in its send to that client. While it waits, the local copies on ports 30000 and 3010 and the daemon's port 5000 (or standard output) get nothing, and the camera stream stalls for everyone. A lagging client should lose data, not hold up the others. Once it can take data again, it should pick the stream up at a point where it can decode.

Today StreamThread::take checks client_attached and calls UDT::send on video_client with the whole chunk. Only after that does it send the local copy and do the stream-kind check for the daemon. The socket probably sends blocking by default. So a client whose receive buffer fills up stops the whole pump. The fix is to make client sends non-blocking. The server socket gets UDT_SNDSYN set to false, plus a send buffer that can only be set before bind. Each accepted client has the same option set again. A client whose option cannot be set is closed and not served.

Dropping data without more care would hand the client a corrupt H.264 stream. So I am adding a small member, a ClientFeed, that tracks per socket whether the client took the last chunk whole. If a send fails, or takes only part of a chunk, the client is skipped until a later chunk contains a keyframe. It then resumes from that keyframe's start code. I treat a keyframe start as a four-byte start code followed by an SPS header, type 7, with any nal_ref_idc. A new socket starts clean with the whole chunk. Tests should pin down keyframe_start for each of these cases: a three-byte start code, a start code at the very end, an extra leading zero, and a bare IDR or PPS. They should also cover the resume sequences, including a keyframe chunk that itself goes out only in part. A test client with small receive buffers can show that the pump no longer stalls.